With a large diary file, the list fills slowly and lookups by task line lag: finding a record by its line, and the duplicate date/reference check run before saving. Both scan the whole table and rebuild each record's line on every row, and the duplicate check uppercases every record through the toolkit first. I want the list and both lookups to be clearly faster with results unchanged. Missing dates or references still count as empty. The duplicate check must still ignore case, including for accented letters. A reference that itself contains " - " must still match only its full line.

Today `BuscarPorLinea` asks SQLite for the first row where `IFNULL(Fecha, '') || ' - ' || IFNULL(Tarea, '')` equals the bound line. `ExisteFechaReferencia` does the same over `MAYUS` of each part. `MAYUS` is a scalar function registered at open; it converts the value to a QString, uppercases it, converts it back to UTF-8 and returns a transient copy. The list in `FrmMain::LlenarLista` calls `Enumerar()`, which builds a full `Tarea` per record, and then calls `Linea()` on each one.

The cost is per row. Every record gets a freshly built line, and in the duplicate check that means two round trips through QString for each record. All of that only feeds one equality test. Nothing can use an index, because the expression covers the whole table, so the scan stays. What I can cut is the work done on each row.

My plan is a three-argument comparison, `ES_LINEA(Fecha, Tarea, linea)`, with an uppercase variant `ES_LINEA_MAYUS`. Both are one C function, and the mode is passed through `sqlite3_user_data`. The function walks the line: it strips the date from the front, then the literal " - ", then the reference, and succeeds only if nothing is left. That builds no line at all. For the uppercase mode, the caller already uppercases its own side (`fecha.toUpper()` and `referencia.toUpper()`). So only the record's part needs folding, and for ASCII I can do that byte by byte against the line. When a record part has non-ASCII bytes, I fall back to QString `toUpper`, so accented letters behave as before. Since the folded text is then compared by its own length, a case mapping that changes the byte count still works. I could keep `MAYUS` and only drop the concatenation, but that keeps the expensive QString pass on every row, and that pass is the main cost.

Reading the values: NULL becomes an empty view, which matches `IFNULL(..., '')`. A number goes through `sqlite3_value_text` to get its decimal text, as concatenation would. If the database encoding is UTF-8, I read text and blobs with `sqlite3_value_blob`, which avoids the copy the engine makes to add a terminating zero. I must call `sqlite3_value_bytes` after the pointer fetch so the count matches the form I got back. I find the encoding with `PRAGMA encoding` once the file has passed the header and column checks. So registration moves out of the spot right after the busy timeout into a private `CrearFunciones`, which is called only when open succeeds. I still need to confirm that none of the open-time checks relied on `MAYUS`. The stepwise stripping also handles a reference like "x - y". The date is stripped first, so "03/01/2026 - x - y" matches, and "03/01/2026 - x" fails because "x - y" is longer than what remains.

For the list, I will add `Lineas()`, which has the engine build the line in SQL and returns one text per record in `Indice` order. It records read errors through `AnotarLectura` like the other reads, so `AvisarFalloLectura` in `FrmMain` still sees a failure. Like `Enumerar`'s default pass, it leaves the cursor past the last record, so it resets `actual_`. The header should say so, and `LlenarLista` switches to it.

Tests should cover these cases:
- An exact-case lookup still rejects "01/01/2026 - A".
- A reference containing " - " is found by its full line but not by a prefix of it.
- The record count stays consistent after that extra save.
- The duplicate check treats accented letters case-insensitively.
- A record with a NULL date or reference still matches its line with that part empty.